The USB replay tests in this file do their own file reading and writing with QFile, opening, writing and closing by hand. This happens in the helper that edits a recorded transcript and again in the test that writes a serial transcript. That duplicates file handling the test support code probably already provides. It also means a failed open makes the editing helper quietly return 0, which looks the same as a prefix that did not match. The tests should use the shared file helpers instead, so they are shorter and consistent with the rest of the suite.

Right now `edit` is a static helper that takes a path, opens it with QFile, splits the contents into lines and looks for the first line whose event text after the time starts with `prefix`. It replaces that line with a zero time and the replacement, then reopens the file with truncation to write the result back. It returns 0 both when an open fails and when no line matches, and the caller asserts the result is greater than 0. Separately, `WhatCannotBeReplayedIsRefused` builds `serial.txt` by hand with QFile and ASSERT_TRUE on the open.

The test support code appears to offer `readAll` and `writeFile(dir, name, contents)`, and `writeFile` returns the path it wrote. I still need to confirm that both exist and what they do when they fail. I'll make `edit` a non-static member that reads the fixture's `file` through `readAll` and writes back through `writeFile(dir, "usb-info.txt", ...)`. The only call site passes `file` anyway, so dropping the path parameter loses nothing. It does bake in the assumption that `file` is `usb-info.txt` inside `dir`, which I should check against how the fixture sets `file` up. The serial transcript becomes a single `writeFile` call whose return value is the path. After that nothing in the file uses QFile, so its include goes.

The line-matching logic stays as it is: the event is taken from the second space-separated section onward with skipped empties, the time is padded to six wide, and the result is 1-based. Edge case: an empty or unreadable file now yields no match and returns 0, so the existing ASSERT_GT still catches it, but the failure message no longer separates I/O errors from missing prefixes. That is acceptable if the shared helpers report their own failures. No new test is needed. The existing edit cases and the refusal test should pass unchanged, which confirms the helpers write byte-identical content.